When a schema document with a target namespace includes a schema document that has no target namespace (a "chameleon include", XML Schema 1.0 §4.2.1), the included components should take the includer's namespace. Unqualified references inside the included document, such as type="size" or ref="ag", should then resolve to components in that namespace. Today this case is not handled properly, so defaults coming from the included document are not applied to instance documents. Chameleon includes should work, and a test case should cover them.

While loading a schema document, LoadXsdSchemaDocument expands each child and, on reaching the schema element, adds its namespace declarations to the context. It then looks up the prefix bound to the XSD namespace. For an included document that declares no targetNamespace, nothing maps the unqualified names in its QName-valued attributes to the includer's target namespace. So a reference like type="size" or ref="ag" probably resolves to no namespace, or to whatever default namespace the includer declared, and never finds the chameleon's own components.

My fix is to bind the default (empty) prefix in that document's context to xsd_.targetBinding.ns. I do this only when all three hold: the document is included, the includer has a non-None target namespace, and the schema element carries neither a targetNamespace nor an xmlns attribute. A small helper, HasAttributeNamed, checks for those attributes. Binding the default prefix is simpler than rewriting every QName resolution site, and it also stops the includer's default namespace from capturing these references. I leave it alone if the chameleon declares its own xmlns, because an explicit default namespace there should win.

The test case I'm adding has a.xsd in urn:a include c.xsd, which has no target namespace. In c.xsd, "size" is used as an attribute type, "ag" is an attributeGroup ref, and "itemType" is the type of the element "item". The expected output pins down several things: v="3" on doc, which uses a:size from a.xsd; w="7", which is the " 7 " default normalised through the int-derived type; and h="H", which comes from the referenced attribute group.